The level module in the play layer does too much. It loads the data folder's empty level from disk, which pulls the level-file reader and its dialog, sound and settings dependencies into core play code. It also holds view and heads-up-display state: the camera, the current zoom, the hint box width and the on-screen score counter. The level module should hold only level state, so the layers stay clean and can be tested on their own. A related fault needs fixing too: restarting a play from its backup should not let texts that were queued before the restart show up afterwards.

Right now this file defines `ClearLevel`. It calls `LoadLevel` on `DataFolder() + "emptylevel.kbx"`, and a `clearingLevel` flag guards it, because a failed load clears the level again. On that second call it falls back to `MakeBuiltInEmptyLevel`. That one function is the reason this file includes `play/level_file.h`. The file also defines `displayedScore`, `cameraX`, `cameraY`, `currentZoom` and `hintBoxWidth`. The header comment already says those belong to the board drawing, and the score counter belongs to the heads-up display. The level module is carrying state it does not own.

I'll take `ClearLevel` and its recursion guard out of this file. They belong with level loading, probably in the shell's loading code. The guard has to move with the function, or a broken empty-level file would recurse. `MakeBuiltInEmptyLevel` stays here as the fallback it calls. The view globals move into the `view` and `attempt` structures. So `BackupLevel` and `RestoreLevel` now read and write `attempt.displayedScore`, and the backup still rounds it with `std::nearbyint`. Callers need updating: `SetUpView` and the test fixtures now set `view.currentZoom`, `view.cameraX` and the others. Anything else that called `ClearLevel` or touched these names still needs a look. The header loses the matching declarations. `files.h` now comes from `base/`.

`RestoreLevel` already clears `floatingTexts`. Texts that are queued but not yet turned into floating texts survive that, so I'll also call `DropPendingTexts` from the events code. Tests should check three things. A backup followed by a restore gives back the rounded displayed score. No queued text appears after a restore. Clearing the level when the empty-level file is unreadable still ends in the built-in empty level, without recursing.